The test sources are not laid out the way the project's code formatter lays them out, so every formatting run rewrites them and produces unrelated churn. They should match the formatter's output exactly, with test behaviour and expected messages unchanged.

In the CsvTable lookup test, the case-sensitivity check ends with the expected message string and then the streamed note << "case-sensitive" on the same continuation line. The formatter puts that streamed note on its own indented line. Other test files have similar drift. Expectations that were wrapped by hand onto two lines get joined into one long line. Brace lists that end in a trailing comma get one element per line. Trailing comments in a struct get realigned. I want to take the formatter's output as it is, rather than hand-tune lines or fence blocks off from formatting. Fencing would let these files drift again, and this way a format check stays clean across the tree.

Nothing about behaviour should move. Every expected string stays byte-for-byte the same. That includes "Now row found with a value of Boundary in column named: Command", which the tool test's "no Boundary row" case also expects, so its wording is left alone here. No new test is needed. The existing suites must still pass, and running the formatter again should leave these files untouched.